The "Process FileName" column shows the wrong name for executables whose folder path holds Japanese (double-byte ANSI) characters. If a character's second byte is 0x5C, the cell is cut at that byte as though it were a backslash. The column should show the real file name after the last path separator.

Today AddRow copies process.path into a fixed buffer with lstrcpynA and then calls FileNamePart on it. Judging by the symptom, FileNamePart probably scans for the last '\\' byte by byte. In a double-byte code page the trail byte of a character such as "\x95\x5C" equals 0x5C, so a byte scan can stop in the middle of a character. That leaves a trailing half-character, or a wrong tail, in the cell. The fix is to walk the path with CharNextA, which steps over whole characters in the ANSI code page. Only a lead position equal to '\\' counts as a separator.

I will put this into a free function, ProcessFileName, that takes the path, the output buffer and a size, and declare it in the header so it can be tested. AddRow then calls it. The function searches the full source path first and only then copies the tail with lstrcpynA bounded by size. A long path therefore no longer loses its tail before the search, and the buffer limit still holds. A path with no backslash gives back the whole path, and a trailing backslash gives an empty name. Whether FileNamePart has other callers with the same problem still needs a look. Tests should cover a path whose folder contains "\x95\x5C" under a Japanese code page, a path with no separator, and truncation to a small size.